When a thread that already runs at time-critical priority calls WithAllThreadingMutexesHeld, it may not get that priority back. If the work done under the mutexes changes the thread's priority, the change persists after the call returns. The call should always return the thread at its entry priority.

WithAllThreadingMutexesHeld reads the current priority into oThreadPriority and raises the thread to THREAD_PRIORITY_TIME_CRITICAL only if it is not already there. It then installs a TScopeExit that restores the old level under the same condition. So when the caller enters at time-critical, nothing is raised and nothing is restored on exit. That is fine only if nothing in between touches the priority. DoWhat runs with every threading mutex held, and it, or something it calls, can probably adjust the thread priority. Any such adjustment then escapes to the caller.

I'll make the scope-exit call SetThreadPriority with oThreadPriority unconditionally. The raise stays conditional. When the caller was already time-critical, the extra call just sets the value it should already have. I'll keep the sequencer's similar routine as it is and add a comment noting that this one deliberately differs. A test should enter at time-critical, lower the priority inside DoWhat, and check that time-critical is back after return. It should also check that entering at a normal level still ends at that level.